The booking and order document windows each build the same detail-page pieces by hand. Both make the line editors with their captions and the line save button, the header row with its own save button that sits below the number row, and the partner drop-down list under the partner edit. The copies are nearly identical and are starting to drift apart. Other document windows in the family will need the same pieces. The shared document window base should provide these pieces, so that each family window only says which fields and captions it wants. Behaviour, object names and layout must stay as they are now.

Right now the base class already gives the family the editor box and grid through lineEditorBox() and lineEditorGrid(), and the number row through numberWidgets(). Everything else is done in the subclasses. BookingDocumentWindow has its own lineEdit and addEditor, keeps its own m_editors list, and builds Button1 by hand. Both it and OrderDocumentWindow make a "PanelHeader" frame with a QHBoxLayout and a "SpeedButton6" save button, then insert the frame at index 2 of TabSheet2's layout. Both also make a hidden read-only DBGrid3 over the partner source. The order window wraps that grid in a frame, and the booking window does not. Three more copies of this would make the next family window a cut-and-paste job.

I plan to move these into protected helpers on DocumentWindow. lineEdit moves up unchanged, addEditor moves up but now returns its caption, and the base now owns m_editors so it can show and hide them together. addLineSave makes Button1 at column 7 of the given row and wires it to s_baocunClick. It also sets stretch on the odd editor columns so the editors share the width. The header row is staged with beginHeaderRow, headerEdit and endHeaderRow, because the order window adds three header editors and the booking window adds one. A single call taking a list would be awkward when the subclasses want the returned edits, for example to set a minimum width. endHeaderRow takes the save handler as a std::function, as addFamilyTool already takes its handler. addPartnerPopup takes an optional frameName. With no name, the grid itself is the popup, as the booking window has it. With a name, a frame wraps the grid and becomes the grid's parent, which is what the showing code has to hide and show. setNumberVisible rounds out what the family needs.

Edge cases to handle: headerEdit and endHeaderRow assume beginHeaderRow ran first, since m_headerRow starts as nullptr. endHeaderRow casts TabSheet2's layout to QVBoxLayout and inserts at 2, as both subclasses do now. The event filter on the partner edit must still be installed, because the windows' key handling depends on it.

After the move, the subclasses drop their m_headerBox, m_editors and local helpers and use the base ones. I still need to check the order window's popup code that positions the frame. A test should confirm that the object names (PanelHeader, SpeedButton6, Button1, DBGrid3 and the named frame) still exist, that the header row lands between the number row and the line grid, that clicking each save button calls the right handler, and that the popup starts hidden.